The exam model holds only each question's picture. It has nothing of the question's words, so a screen reader cannot say what a question is about while the learner moves through the navigator. The exam should carry each question's known words, look them up by absolute question index, and keep them when the exam is copied.

Today TExamModel maps bank question ids to absolute indexes through IDS and keeps PNG bytes in images, so a question exists for it only as a picture. The bank is gaining a table of question words. The navigator needs to give each row a spoken description, so the model needs a Texts hash keyed by question id, kept out of the exam's file. I also need a lookup by absolute index. IDS maps id to index, so GetQuestionText has to scan IDS for the entry whose value matches and return that id's text. If nothing matches, or Texts is empty, it returns an empty TQuestionText. The early check on an empty Texts skips the scan when no words were loaded.

Clone() copies IDS and images explicitly, so it must copy Texts as well. Otherwise a cloned exam would silently lose its words. A test should check three things: a known index returns its words, an unknown index returns empty, and a clone keeps the texts.